The purchase-screen benchmark compares the client's first open of the screen against a plain QWebEngineView program, and that comparison is not like for like. The floor program links Qt WebEngine, so the engine's libraries load before its main() runs, before its timer starts. The client loads those libraries from its engine plugin while the screen opens, so that cost falls inside its timed first open. The benchmark should also report, for both programs, how long each took from process start to main(), so a reader can see where the library-loading time goes.

Today the benchmark starts the sample station and then runs itself with --screen and BareWebView N times each, taking turns, as fresh processes. Each child prints one line with cold_ms, warm_ms and its resident memory before and after. The customer field is present only for the screen run. runOnce parses that line with a regular expression and collects the values into Series inside Figures. runBenchmark then prints medians, ratios, and whether the goals are met: at most 1.2 times the floor for the first open and 1.1 times for the second.

The problem is in what the cold figure covers. BareWebView links Qt WebEngine, so the dynamic loader brings in the engine's libraries before main() runs, and its first-open clock never sees that cost. The client opens the screen through its engine plugin, so the same loading lands inside its measured first open. The cold ratio therefore punishes the client for work the floor does off the clock. I don't want to redefine the goal or subtract anything. I want a second figure, printed next to it, that shows how long each process spent between being started and reaching main().

A child cannot know when it was spawned by itself, so the parent has to hand it the moment. In runOnce I copy the environment, insert BENCH_PROCESS_STARTED_NS set to monotonicNs() just before process.start, and let the child compute the difference at the top of main(). I use the same monotonic clock on both sides, which works because parent and child share a machine and CLOCK_MONOTONIC is system-wide. The alternative the code suggests, timing the whole process from the parent, would mix in QApplication setup, the page loads and the exit, so it would not isolate the pre-main part. I put the helper msSinceStartedAt next to monotonicNs in the shared header so both programs read the variable the same way. The reading has to be the very first statement of main(), before QApplication is constructed. In the benchmark binary that means main() computes it once and passes it into runScreen as a parameter.

For edge cases: when the variable is missing, unparsable or not positive, the helper returns -1 rather than failing. That way BareWebView run by hand still prints a line, and the pattern accepts an optional minus sign in main_ms. The timestamp is taken a little before start(), so the figure includes fork and exec. That is fine, because the two programs are measured the same way. Each run gets a fresh timestamp, since the copy is made per call and not stored in the shared environment object.

Both output lines gain a trailing main_ms field, BareWebView's included. The regular expression now requires it, so the two programs must be changed together or every run fails to parse. Figures gains a toMain series filled from capture 6. The report gets one line explaining that the floor's engine libraries load there, before its first open is timed, while the screen loads them inside it. The header comments of both programs should describe the new figure.

A test should pin down the following. The helper returns -1 for an unset or junk variable and a small positive value for a timestamp taken just before. The parser accepts lines from both programs, with and without the customer field, and including a -1 main_ms. And a line without main_ms is rejected rather than silently misread.